A conversion of a very large input cannot be stopped once it starts. If the user converts again or closes the window, the old run keeps going to the end. When the preview page is too big to show, we still produce the whole preview body and measure all of it before we give up on it.

I want a running conversion to be abandonable promptly from outside. I also want an oversized preview detected early and never built. That saves time and memory on big inputs.

Right now the WindowConversion constructor only copies the request, and nothing can interrupt it. writePreview counts the lines and runs the whole conversion through BodyMeasure, which only adds up bytes and the height guess. It records longestLineLength, and only afterwards compares against pageLimit. It also takes a PreviewPage by value and stores it in `out` before writing. So an input far over the limit still pays for a full pass, and nothing along the way checks whether anyone still wants the result.

Cancellation happens deep inside writeConversion, and the only places my code runs are the sinks' writePreviewBody calls. So I'll take an optional std::function<bool()> in the constructor. A checkCancelled helper throws a new empty ConversionCancelled when the function says to stop. Both BodyMeasure and BodyAndPage call it on each piece. A flag or return code couldn't unwind out of the converter, and a plain callback keeps the class free of any threading type. BodyMeasure gets the limit too and throws its own TooLarge as soon as bytes exceed it. In that case no page or body is built: previewBody stays empty, pageTooLarge is set, and pageStarted still fires. The page becomes a PreviewPageStream owned by the caller, which sets out.page itself. That is probably so the window can hand it to the view while writing continues. lineCount and longestLineLength leave the outputs, so whatever fills the status bar from them needs a look.

Callers may pass a cancellation test, and must catch ConversionCancelled separately from real errors and keep the stream alive across the call. Tests should pin down four things. A cancelled callback raises ConversionCancelled from both steps. A body just over pageLimit gives pageTooLarge with an empty previewBody, and pageStarted is still called. A body at exactly the limit still gets its page. A default-constructed conversion behaves as before.